For IMAP accounts, the folder list is only ever built from the local database, and only when no folder objects exist yet. It never asks the server, so folders created or deleted elsewhere never show up or go away. A refresh should reconcile the local folder list with the server's.

Today updateFolders flushes the pending progress lines, and if no folder objects exist it builds them from the records that queryFolder returns. The refresh argument is thrown away, and the comment says a server refresh belongs to the transport. So nothing compares our folders with the server's list. I'll ask a session from m_sessionPool for the server's selectable folders via a FetchFolders virtual on IncomeProtocol, whose default returns kNotSupported. I'll release the session before merging and return its error code if the fetch fails. When there are no folder objects and refresh is 0, a non-empty database list still builds objects directly without asking the server.

I'll keep the merge in the header as private helpers. mergeServerFolders matches on folder_name. A server record that matches a stored one keeps that folder, and its object is created if missing. The match is then erased from the stored list, so whatever remains has vanished on the server, and server records with no match are new. New folders need a display name. Where getPrettyName gives nothing better than the converted raw name, the fallback probably looks the name up by account domain in FolderIni. New folders also need a sort after the current highest, and createServerFolder stores each one so its record gets an id. folderObjectLocked has to be called under m_lock. sendFolderLine takes over the notify loop. Tests should cover a folder appearing, one vanishing, an unchanged list and a failed fetch.